When a PrivateFile fails to open, write or close, callers only get a false or a bad descriptor and cannot tell why. They need the system error of the first failure so they can report something useful, such as "permission denied" or "disk full", instead of a bare failure.

Right now the constructor leaves fd_ negative if open fails, write sets failed_ and returns false, and close returns false if ::close fails or an earlier write failed. errno is never kept, and by the time a caller checks, later calls have probably overwritten it. I'll add an error_ member, set only while it is still 0, so it keeps the first cause. I'll expose it through a small accessor rather than changing the bool returns, so existing callers keep working.

There are a few cases to handle. A write that returns 0 leaves errno unset, so I'll record ENOSPC for it. EINTR retries are not failures. Closing after a failed write keeps the write's error. Closing an unopened file returns early and keeps the open's errno.

Tests should cover these cases. Opening a missing path should give ENOENT. A close after a failure should not overwrite the first error. A clean write and close should leave error() at 0.